The record-table tests need a shared way to pair each record type in a table with its catalogue entry. Today each test counts the types by hand. The round-trip test labels failures using the record's row, so a list-only record with no row gets no useful name. Every record's trace should carry its catalogue name, and a mismatch between the table and the cases should be reported.

Right now a test that walks a table's ForEachRecordType keeps its own counter. It runs ASSERT_LT on the index inside the visitor lambda and then compares the final count with the size of the cases array. The round-trip test does not use the cases at all. It passes RecordRow<R>->Name to CheckRecordRoundTrip for SCOPED_TRACE. That is a row name, and a record that only travels as a list item has no row. The catalogue comment even says such records carry an empty name. So their trace is blank, and the lookup may not be meaningful for them at all. I also think the ASSERT_LT inside the lambda only returns from the lambda, so iteration carries on anyway.

I'll add ForEachRecordCase to the shared checks. It takes the cases array by reference to get N, plus a callable that forwards to the table's ForEachRecordType. It calls check(type_identity, cases[i]) only while i < N and keeps counting past that. Then it does a single EXPECT_EQ(i, N). Extra types are skipped rather than read out of bounds, and too few types are still reported. CheckRecordRoundTrip will take the RecordCase and trace c.Name, and the catalogue comment will say every record has a name, with tag 0 meaning no row. In the trade tests, the separate 60 check becomes a check on the size of TradeRecordCases. Other tables' tests probably need the same switch and still need a look. A test should pin down that a count mismatch fails and that list-only records trace by their catalogue name.